When the program runs from a folder whose language file is Chinese, the names that `targets` lists and that scripts use with `click` or `drag` come out in Chinese for some things. This affects panel rows and tools whose caption is translated, such as the "1x3 KVM" shape tool or "New User". A script written against the English interface then fails on a Chinese install. Scripts should name every target in English whatever the interface shows, so one script works on every install. This includes rows like "row:User Name" and "row:Width" and tools like "tool:1x3 KVM".

Today `SettingsScreen::ToolName` returns `ToolEnglish(k)` when that is non-empty. Otherwise it falls back to `ToolCaption(k)`, which is the caption as painted, so it is already in the interface language. `ListTargets` adds each information-panel row under `text.name`, which is also the painted, translated caption. Both are fine with the English language file, but with `language_zh.txt` they yield Chinese names. Scripts cannot reasonably type those.

The obvious extension is to widen `ToolEnglish` until it covers every tool. It does not fit the shape tools, because their captions are built from a size prefix like "2x3 " and a translated word, and the set of those is not fixed. Mapping the painted text back through the context's `English` lookup handles any caption the language file translates. For a shape caption I check for a space at index 3 with an 'x' at index 1. I keep the first four characters and translate only the rest. Any other caption goes wholly through `English`. Captions with no translation entry probably come back unchanged from `English`, but that still needs a look. The header comment on `ListTargets` should say rows are named by the English of their caption.

The test writes a `local.txt` that selects `language_zh.txt`, with the Chinese encoded as CP936 as a real install would have it. It then drives the KVM, User and UI Design tabs and checks the listed names: "tool:1x3 KVM", "row:Rows", "row:User Name", "tool:New User" and "row:Width". It also expects "tab:KVM Setting" and "title:Save then Exit". Whether tabs and titles already report English, I still need to confirm.